Cross-references break around generic classes in Pascal units. A method defined as "TList<T>.TItem.Next" is not linked to its class. A field typed "TList<T>" also loses the members of TList, so calls such as "List.Add" resolve to nothing. These names should resolve to the generic class's declarations, as plain classes already do.

Right now TypeExpression skips the angle brackets after a named type and then sets named to nullptr. So "TList<Integer>" or "TList<T>" never carries the members of TList, and a call through such a field goes unresolved. ReadRoutine has a similar gap. Its qualifier loop only accepts Ident "." Ident, so "TList<T>.TItem.Next" stops at the "<" and the method is never tied to TList or TItem. I shouldn't simply keep named after the brackets, because a plain non-generic TList of the same name would then lend its members wrongly. So I mark the Sym itself: a generic flag, set when the type section has parameters for the declaration. The resolver holds that state in a declaringGeneric_ member while TypeDeclaration runs, and DeclareType copies it into the new Sym. For "TFoo = class;", it goes into the forward Sym being completed instead.

DeclareType must clear the member right after use, so that nested types declared inside the generic body (such as TItem) are not marked generic. The type section also resets it after each declaration. The member is set from the start so that members like "List: TList<T>" inside the body already see the flag. ReadRoutine's loop needs to skip angles between a qualifier and its dot. A test should cover a nested record method named with parameters and a field of the generic type whose Add call resolves.